Today `read()` binds its arguments and checks that `precedence` is text, but the `env` argument goes unvalidated. Then it raises "not built" for `read()` itself. Bad option combinations should be reported to the caller before anything else happens. The process environment should be captured once, so that the readers built later work from one fixed view of the system. The call should still say plainly that reading the system settings is not available yet.

At present `read()` binds into `bound`. If a `precedence` argument is given, it runs `to_text` on it but throws the result away. It then calls `raise_not_built("read()")`. So a wrong `env` gets past this function, and the caller only learns that `read()` is missing. I want to keep the converted precedence in an optional string. I then pass it with `bound[0]` to `parse_read_options`, so that argument errors come up as real exceptions ahead of the not-built one. Bailing out on nullopt matches how `bind` and `to_text` already signal an error that is already set. This probably holds for the new parser too, but that needs a check.

After validation I take a `SystemEnv::capture()` snapshot. The readers are meant to consult only this copy, whatever `env` and `precedence` say, rather than the live environment on every lookup. It stays unused for now. The not-built message shifts to "reading the system settings". Tests should cover a non-text `precedence`, an invalid `env` or precedence value raising the parser's error, and valid arguments reaching the not-built error with the new message.